The sample archive that the transfer and display tests run against cannot play several server behaviours we now need to check. It cannot send a gzip-encoded picture, whether whole or cut off partway, and it cannot send a nonsense Content-Length or answer as a proxy that wants a password. Tests also cannot serve chosen bytes instead of the generated JPEG, and they have no way to compare what arrives with exactly what the server sent. Without these behaviours we cannot confirm that encoded bodies pass through untouched and that each failure gets its own readable reason.

Today answerPicture always builds its body from pictureBytes(name, m_script.progressive), so every picture the archive serves is a generated JPEG. The only gzip content it can produce is the bomb from gzippedZeros, which gzipBomb caches. After sending the bomb, nothing records what went out. The fault cases cover short bodies, stalls, resets, redirects and similar cases. None of them sends a compressed picture, an invalid length or a 407. The transfer tests now expect specific messages for cut connections, redirect loops and bad lengths, and they expect encoded bodies to reach the decoder unchanged. The display test expects the bomb to end in "不支持的图像格式" rather than an inflate. The archive has to be able to produce each of these cases.

I'll add a general gzipped(bytes) beside gzippedZeros. It calls deflateInit2 with window bits 15 + 16 so the output has a real gzip wrapper. It sizes the buffer from deflateBound plus some slack, compresses in one Z_FINISH pass, and truncates the result to total_out. A fixture should fail loudly, so any zlib refusal calls qFatal. I don't want to build this on gzippedZeros, which only deals with zeros. A plain helper also lets tests and the header's other users compress any payload, including a caller-supplied one.

For the new faults, GzipCut compresses the body and announces the full packed length. It writes half of the packed bytes, then closes, so the client sees a gzip stream that ends early. Gzipped sends the whole packed body with Content-Encoding: gzip and leaves the connection open. BadLength replaces the length header with "Content-Length: -1", sends the real body and closes. ProxyAuthentication answers 407 with a Basic Proxy-Authenticate challenge and an empty body. In GzipCut, Gzipped and GzipBomb I store exactly what was sent in m_lastBody, so a test can check byte for byte that the client hands on the encoded bytes. That accessor probably still has to be exposed in the header. I'll also add a body field to Script. When it is not empty it replaces the generated picture, and it goes through the same fault transforms as the generated one.

There is one edge to watch. The gzip cases overwrite headers.last() on the assumption that the length header is the last one. If a script sets contentLength to false, that slot holds something else, so I need to check how the headers are assembled before relying on it. The cut length is integer half of the packed size, which is always shorter than the whole. BadLength keeps closeSoon so that the client does not wait forever on a length it cannot parse.

The tests should pin down several things. A cut gzip body must report an early close or an incomplete body. A length of -1 must name the bad value or call the answer faulty. An unrequested gzip body must reach the decoder still encoded and be refused as an unsupported format. The bomb must never be inflated. The 407 must lead to a clear proxy-password failure. Each case should also check that what arrived matches m_lastBody.